The tray menu's shortcut column does not follow the keyboard layout, though the hotkey grabs themselves do. With a German layout, where Z and Y trade places, Zoom Loupe's Ctrl+Alt+Z is typed as Ctrl+Alt+Y, but the menu keeps showing the US spelling. The menu should show each shortcut as the current layout types it. It should catch up when the layout changes while the program runs, and go back when the layout is switched back. Users should be able to trust the menu's hints on any keyboard.

The existing TrayMenu tests open the tray menu, pick entries and check that programs start and stop. Nothing checks what the shortcut column shows, and nothing changes the X keyboard layout during a run. The grabs are said to follow the layout. The labels should follow it too, so that after a layout switch the label reads the key the user actually presses. I want a test that pins this down from the outside, looking only at the menu as it is painted.

Changing the layout is the first piece. Under Xvfb the simplest route is to run setxkbmap against the test display, with DISPLAY set to m_xvfb.display() in a fresh QProcessEnvironment. I assert that it finishes within a timeout and exits with status zero, and I put its stderr in the failure message. Without that, a missing tool on the host would look like a Zentrel bug.

Checking what is drawn is the next question. Reading menu text through accessibility or reaching into the program's state would tie the test to internals. Comparing pictures is more honest. I open the menu, grab its frame once it has painted and crop to the frame, then close it again with Escape. I do this first under "us", then under "de", and compare the two images. The program probably hears of the new layout a moment after the server has it, so a single grab would race. I poll instead: menuPictureOnce keeps re-grabbing until a predicate holds or windowTimeoutMs runs out, sleeping layoutPollMs between tries. It returns the last picture either way, so the assertions that follow report what was actually seen. A null picture, meaning the menu never opened, stops the loop early.

Picture inequality alone is weak, since anything could differ. So I find the first and last rows where the two images differ and require them to form a single band. Its height must be under rowHeight, which is about one entry. It must start below two rows, past "Enable Zentrel" and "Draw", and end before four rows. That is where Zoom Loupe's line sits. This holds only if Ctrl+Alt+Z is the only shortcut that changes between us and de, which I believe but should confirm against the other entries' shortcuts. I also check that the sizes match before comparing pixels. A menu that grows wider would be a different failure, and comparing pixels out of bounds would be wrong anyway.

Switching back to "us" must give back exactly the first picture. That catches a one-way update where the program rebuilds its labels once and then stops listening. At the end the program has to stop cleanly, as in the other tests.

Supporting pieces follow. The test needs QProcess, QProcessEnvironment and functional includes. TrayMenuLayouts derives from TrayMenu to reuse openMenu, choose, grabOncePainted and startZentrel. The screenshot names carry the layout so that failures leave evidence. The production side, which re-reads the keymap when the layout changes and re-renders the shortcut text, lives elsewhere and still needs checking against this test.